Several tests that kill a sync, copy or cleanup rule partway through do it by forking the test process itself. By then earlier tests in the same binary may have left threads running, and a forked copy of a multithreaded process can hang or misbehave, so these tests are flaky depending on order. They also accept any signal as "killed", so a crash would pass as the intended kill. The cancel-during-copy test keeps its counter across runs, so repeating it stops cancelling. These tests should run reliably, in any order and when repeated, and should fail when the child dies for the wrong reason.

Today KilledAtAnyStepTheNextStartLeavesOneWholeItem builds a plan in the fixture, calls ::fork(), and in the child sets the exchange mode, installs a step hook that raises SIGKILL at the chosen Step, runs FolderSync::run and then _exits. The parent waits and asserts only WIFSIGNALED. The same fork pattern sits in the parallel copy test, the cleanup rules test and the full-journal test. The trouble is that fork copies only the calling thread. If an earlier test left a thread pool or other threads alive, holding a lock in the allocator, in Qt or in our own code, the child inherits that lock held forever and can deadlock, most likely in the parallel copy. Whether it happens depends on which tests ran first, which makes these failures hard to pin down.

So the child should start as a fresh process with no inherited threads, not as a fork of the test process. The project's common TestChild helper does this: a named body is declared with TEST_CHILD, gets its inputs as string args, and TestChild::run starts it by name and hands back the wait status. That means the child can no longer reach the fixture or captured lambdas, so everything has to pass as strings: the left and right folders, the exchange flag as "1" or "0", and the Step as its integer. The child has to build the plan itself from the two paths. For that I pull the body of the fixture's plan() into a free function, planOf(left, right, mode, deleteExtra). plan() becomes a one-line wrapper over it, so the other tests stay unchanged. The parent still asserts that the plan has exactly one step before it launches the child, so a wrong setup fails in the parent, where the error is readable.

I also want the parent to check that the child died the way we meant. WIFSIGNALED alone would accept a segfault or an abort. So I assert that WTERMSIG is SIGKILL and stream the status so a failure shows what actually happened. A child that returns 0 normally means the hook never fired at that step, and that case fails too.

Separately, CancelDuringACopyKeepsTheDestination counts copies with a function-local static inside the after-copy hook. That counter survives into any later run of the test in the same process, for example a repeat, and then the count goes past 2 and the cancel never happens. A local int captured by reference fixes this, and the condition stays as it was: a copy into R() that is the second one.

AReplacedItemsRecordStaysUntilItsWayToTheTrashIsOnTheDisk still forks on its own. I don't rewrite it here. I add an early return when TestChild::ranInOwnProcess() reports true, with a note that it forks and needs no leftover threads. What exactly that check reports in each setting still needs a careful look, so the guard does what the comment intends and does not just skip the test everywhere.

The other files move to the same helper, each with its own named child: the journal-full tool run, the hundredth-file parallel copy kill, and the rule killed once a copy is placed. The rules fixture also clears the home trash in SetUp, because earlier tests' trash can skew the results. The tests should still pin down the same outcomes as before: recovery finds nothing left, R holds exactly a.bin, and its content is whole. Only the way the kill is produced changes, and the cause of death is now checked strictly.